The demo mode hardcodes the NVX-310 III generation in two places: the DEVICETYPE "1" it writes to the settings file, and the batch type it runs with. Now that generations come from one shared table, the demo should follow that table's default. It should also stay consistent with the simulator it starts, so adding or reordering generations cannot quietly break it.

RunDemo writes a settings file with a literal "DEVICETYPE=1". It then sets options.Type to DeviceGeneration::III, an enum that is going away. The batch options, the simulator's Options, the property dialog and the bench dialog all now get their generation from the shared generations table. They default to DefaultGeneration() and store its settingsValue. The demo starts the simulator without --type, so the simulator runs as DefaultGeneration(). The demo's settings file and batch options have to name that same generation, or the handshake could disagree.

So I write std::to_string(DefaultGeneration().settingsValue) into the ini and assign DefaultGeneration() to options.Type. I do this rather than looking up a generation by name or by the old index. A comment ties it to the simulator running without --type. A test should check that the demo's DEVICETYPE matches the simulator's default settings value and that the demo run still succeeds end to end.